When several property pages are applied together, the plate layout is redone as soon as one page (General, Offset, Engraver) stores its values. A later page, such as Rotary after General, may change the layout too, so plates get laid out with stale values and more than once. Applying the sheet should lay the plates out once, using every stored value.

Today the OnOK of KX_PPGeneral, KX_PPOffset and KX_PPEngraver calls SendPlateLayoutHint directly. KX_PropertySheet::ApplyAll walks the initialised pages and calls OnApply on each, which probably reaches those OnOK handlers. So the hint fires mid-loop, before later pages have written their settings. I want the pages only to note that the layout needs redoing, using a protected RequestPlateLayout that sets a flag. The sheet then reads and clears that flag through a public TakePlateLayoutRequest after each page and sends one hint at the end, from the first page that asked. For that, SendPlateLayoutHint has to become public.

A refused page is an edge case. Earlier pages have already stored their values, and they used to have sent their hint too. So I stop the loop when a page refuses, then still send the single hint and activate that page as before. I take the request even after a failed OnApply, so the flag never lingers into the next apply. A test should check that General plus Rotary yields one layout pass after both are stored.